The window opens with SDL's generic default icon, so in a task bar or window switcher the editor looks like an anonymous program. It should show its own icon: the same round button on a clear square that the desktop icons use, drawn from the built-in pictures. The icon must look right at whatever size the window system asks for, from tiny to large, with transparent corners and an opaque middle. It has to be in place when the window first appears, because SDL takes an icon only before the window opens.

Today make_window opens the window with open_window, sets the caption "Hudwright" and fits the pictures to the screen, but it never gives SDL an icon. The built-in pictures are already unpacked into ed.pictures by then, so the artwork for the icon is available at the right moment. The icon has to be set before open_window runs, since SDL accepts it only once, before the video mode is set, and ignores it afterwards.

I will split the work in two. editor/icon draws the icon as an ARGB surface from the picture store: a round button on a clear square, built on a square canvas of icon_canvas_side pixels and reduced to the requested side. program/window_icon wraps this for SDL: it picks a size, builds the one-bit mask SDL wants and hands both over. I prefer this to baking a fixed bitmap into the program. The desktop icons probably come from the same drawing, so an install check can compare their pixels with what the window shows, and the two cannot drift apart. Keeping the drawing in the editor layer and the SDL call in the program layer also lets me test the drawing without a window.

The edge cases are in the reduction and the mask. Sides from 1 to 256 must work, both whole fractions of the canvas such as 32 or 16 and awkward ones such as 255, 40 and 20. Side 0 and anything above the canvas side must return no surface rather than garbage. At side 1 the single pixel is the mean of the whole canvas, so the corner-clear and middle-opaque checks do not apply to it. For the mask, a pixel counts when its alpha is at least half: 0x80 is in and 0x7F is out. Bits go first pixel into the high bit, and each row is padded to whole bytes, so a row 9 pixels wide takes two bytes. Getting the padding or the bit order wrong would give a scrambled icon outline with no error.

Elsewhere, make_window calls set_window_icon(ed.pictures) as its first step, and its comment says the icon is given before the window opens. The start-up benchmark should include the icon, because it now runs on the path to the first frame. A separate benchmark that draws the icon alone at 32 pixels shows its own cost. The header comment of this test file should name the new pieces and point to the e2e screenshot for the real window's icon.

The test should unpack the real pictures and draw the icon at the canvas side, 255, 40, 32, 20, 16 and 1. It checks each surface's size, requires an alpha of 255 at the centre and 0 in all four corners (except at side 1), and expects null for side 0 and for one past the canvas side. For the mask I will build a 9-by-2 surface by hand, with alphas that straddle the half-opacity line in the first row, including one at the ninth pixel, and a fully clear second row. The result must be exactly 0xC0, 0x80, 0x00, 0x00.